Ambient sound tracks fail to load on case-sensitive file systems. The sound file names in the game data were written for a file system that ignores case and accepts either slash. When a name's case differs from the file on disk, the sound is silently missing. Every track should resolve to the real file.

Right now SoundFilePath only swaps backslashes for forward slashes and returns the result. That covers the separator half of the original assumption but not the case half. A name like "Sounds\Wind.WAV" becomes "Sounds/Wind.WAV", which will not open if the file is stored as "sounds/wind.wav". There is probably already a shared path helper in backend/os/paths.h, ResolvePath, that handles both separators and case by matching against what is actually on disk. Delegating to it beats adding case folding here, because lowercasing would break files whose real names contain capitals.

I still need to check that ResolvePath normalises backslashes itself, since the local replace goes away. I also need to see what it returns when nothing matches: it should probably fall back to a usable path, not an empty string. I'll update the comment to mention case-insensitivity. A test should pin down that a name with backslashes and mixed case resolves to the real lowercase file on disk. It should also cover a name that has no match.